Dropping one owner's queued calls from the headless UI queue costs a walk over the whole pending queue. A clear that tears down thousands of owners one at a time, such as removing many microphones, therefore does work that grows with owners times queue length, and the interface thread stalls. RemoveQueued should cost about what the given owner actually queued, whatever else is pending. FIFO order, the serial limit on pumping, and the promise that Queue never takes the consumers' lock must all stay as they are.

Today pending_ is a deque of Entry. RemoveQueued takes mutex_, drains the inbox into the FIFO, then runs std::erase_if over the entire deque, comparing each entry's owner. When thousands of owners are dropped one after another, each call rescans everything still queued. The cost is quadratic, and little of it is spent on the owner being dropped.

I'll thread each owner's calls together inside the FIFO. pending_ becomes a std::list, so iterators stay valid when other entries are erased. Each Entry gets a nextOfOwner iterator, with pending_.end() meaning "no further call". An owners_ map, keyed by owner, keeps the first and last iterator of that owner's chain. TakeInbox appends to the list and links the new entry after the owner's last one. RemoveQueued looks up the owner, follows the chain erasing as it goes, and removes the map entry. I considered the simpler choice of a per-owner index of serials into the deque, but erasing from the middle of a deque moves elements and invalidates positions, so a list is the natural fit. Calls without an owner never enter owners_, and RemoveQueued already returns early on nullptr.

PopFrontBefore has to keep the map in step. Because the FIFO is in arrival order, the front entry is also its owner's oldest. So I either move first to front.nextOfOwner or, if that is end(), erase the owner's map entry. This must happen before the entry is moved out. PendingCount stays list size after TakeInbox. The owners_ map is mutable like pending_ and guarded by mutex_.

Tests should pin down three things. Removing one owner keeps every other owner's calls, and unowned calls, in their original order. Removing an owner whose calls were partly pumped drops only the remainder. After an owner is pumped empty and queues again, its chain restarts correctly.